The Python binding deadlocks or misbehaves when used from several threads. Two threads that wait on frames at the same time for the first time can hang forever. Two threads that ask for cameras concurrently can both start a camera runtime, and the process can end up with two runtimes. Using the module from many Python threads should be reliable: one runtime per process, and frame waits that never hang on first use.

Today runtimeFor reads and writes the process-wide Process record under the GIL alone. Starting the runtime releases the GIL, probably while it waits for the runtime's thread. A second Python thread can then get in, find no running runtime, and start one of its own. I want a static mutex that serialises the check-and-start. It has to be taken with the GIL released, otherwise the thread doing the start could not take the GIL back while the other thread holds the GIL and waits on the mutex. So I lock it inside a gil_scoped_release block, using a deferred unique_lock so that it stays held for the rest of the function. A plain lock taken under the GIL would invert the lock order.

The frame-wait hang has a similar cause. pybind11 reaches numpy's C API through a function-local static that is set up by importing numpy. The first array_t built inside a frame wait runs that import under the static's initialisation guard. The import drops the GIL, and a second waiting thread then blocks on the guard while holding the GIL. Building one empty uint8 array_t in the module init forces the import while only one thread is importing the module. A test should run two threads that wait on frames at once on a fresh import, and two threads that request cameras concurrently, and check there is no hang and that both get the same runtime.